The test that kills a process while it saves the archive is left to chance. It kills at random moments over a measured span, 200 times by default, so it is slow, differs from run to run, and can miss the short windows that matter, such as just before or just after the rename. The reorganisation crash test has the same problem. I want both tests to be deterministic and exhaustive: kill the process at each point where data is synced to disk in turn, in both directions, and check every time that the file is exactly the old or the new one.

Today killedWhileSaving writes two archives, A of 30 records and B of 2000 records with a non-ASCII record in the middle. It starts the SPARTITI_SAVELOOP helper, which saves A and B in turn, and times four saves to get a span. It then runs the helper again SPARTITI_KILLS times (200 by default) and sends SIGKILL after a random sleep within that span. After each kill it checks that the archive is A or B byte for byte, removes any leftover temporary files, and at the end requires that both versions were seen, but only when there were at least 50 kills. The guarantees this checks are right. What is weak is how the kills are placed: it depends on timing and a random generator, it can pass without ever hitting the dangerous instant, and when it fails the run cannot be repeated.

The moments that decide the outcome are the syncs to disk. One comes after the temporary file is written, before the rename, and others follow it. If the helper dies exactly at the n-th sync, for n = 1, 2, …, every distinct crash point is covered once, in order, and each run is repeatable. To do this every sync has to go through one counting function. I am routing the bare ::fsync calls in the write and journal code (writeSynced, syncFolder, the note and the second-phase mark) through syncFile. A helper can then end the process at the chosen call, and normal builds behave as before. That helper, SPARTITI_KILLEDSAVE, takes the source file, the archive and the sync number. Its wiring in the build still needs to be done.

The test does two passes over a pair of versions: the small one written over the big one, then the big one over the small one. A fixed source file holds the new bytes. For each killAt starting at 1, it wipes and recreates the data folder, writes the old archive, runs the helper and waits for it to finish. A crash exit counts as a kill, and the archive must then equal the old or the new bytes. A normal exit means the save got through all its syncs. The exit code must then be 0, the archive must be the new version, and the loop ends. The test also requires at least one kill per direction, so a helper that never dies cannot pass without testing anything.

Some points need care. Dying at the first sync happens before the rename, so at killAt 1 the archive must still be the old one, and I check that exactly. Wiping the folder on every attempt replaces the old cleanup of stray temporary files and keeps each run independent. If a save never completes, the loop would never end, so the test fails once killAt reaches 20 with a clear message. The error message names the sync number, so a failure can be reproduced directly.

With randomness gone, the QRandomGenerator include, the span measurement, the usleep and the SPARTITI_KILLS variable all go away. The header comment changes from "killed at random moments" to "killed at every sync to disk".

The reorganisation test killedWhileReorganising gets the same treatment. For each of the three steps (move, deletion, insertion), it checks that the step and its inverse return the folder to the same snapshot. It then kills the helper at every sync in turn, runs start-up recovery, and requires the folder to be exactly the state before the step or the state after it. The separate prima.js copy and the random kills go away there as well.